The side menu's "Account" entry should show the signed-in user's details on a second line under the name, but the sidebar draws each entry title on one line only. Tearing down the tabbed pane also has its tabs redraw a sidebar that is already going away.

Today rebuildSidebar gives each tab row a Label with the tab's title, left margin and centred vertical alignment, but it never makes the label multiline. A title that carries a newline, like the account entry with the user's details, gets squeezed onto one line. The fix is to mark that label multiline. That way every entry can hold a second line, and the title stays plain text that the side menu composes. Doing this in the pane also avoids giving Tab a separate subtitle field.

The destructor is the default one. The tabs are probably children of the pane, so they are deleted after the destructor body runs. Each tab's destroyed() then reaches the pane's slot, which rebuilds a sidebar that is being torn down. I will disconnect every tab from this and clear m_tabs in the body. A test should build a pane with several tabs, delete it with no crash, and check that a title containing a newline is drawn on two lines.